The main window has no way to choose how file names are read and cleaned up. That means the legacy encoding for names that are not UTF-8, along with normalisation, track-number padding, capitalisation and safe names. The command line is getting these choices, and the window should offer them too. The output scheme preview should also show names with these choices applied.

Today the TForm1 header declares the scheme preview handlers and the default buttons, but nothing about name handling. UpdateSchemePreviews builds the output preview from the output scheme and the first extension line only, so the preview cannot reflect any cleanup. The scanner's ScanOptions now carries a legacy encoding that defaults to Windows1252, and the command line gains options for encoding, NFC, pad-track, case and safe names. The window needs an equivalent. I plan to read the controls through two accessors, nameOptions() and legacyEncoding(). I'd rather do that than keep copies in members, so the preview and the scan always see what the controls currently show.

I'll put this in its own TForm1NameOptions.cpp. setUpNameOptions runs in the constructor before setUpLayout, and connectNameOptions runs from connectControls. NameOptionsChange should refresh the previews. CMBLegacyEncodingChange is separate because a different encoding changes how names are read, not just how they are cleaned. So it probably has to trigger a rescan as well, and I need to check that. The header needs LegacyEncoding.h and NameComputation.h. A test should pin down that changing an option updates EOutputFile, and that the chosen encoding reaches ScanOptions.